The pair stamp is read and written straight through a local folder handle, so it only works where a directory is a plain local folder. It should go through the sync side abstraction instead, so that stamps work for any kind of side, the same way the logs and the profile run do.

Today PairStamp::Load opens the stamp with platform::LineFile::Open on a platform::Folder. Write builds a platform::AtomicFileWriter on that same folder. ProfileRun is moving from raw root folders to Side objects (m_a and m_b, made by OpenSide), and LogList and LogBuilder are taking a Side as well. That leaves the stamp as the one caller still reaching the root Folder directly. So I change Load to take a const Side& and read through side.ReadOwnFile, with the same size limit and the RunningUserOnly writer rule. Write takes a mutable Side& and appends through the writer from side.WriteOwnFile. The header now includes Side.h. Its Folder and FileIo includes may no longer be needed, but I leave them for now.

The behaviour must not change. A file that fails the ownership check still yields no ids. The kept-id trimming and the line format stay exactly as they are. Every call site of Load and Write has to pass the side now, and those probably sit in the log code. A test should check that a round trip through a local side keeps the ids and drops `replaced`. It should also check that a stamp others may write holds no id.